The code that saves and opens chart files is spread across two source files, and that makes it hard to follow. A graph window's save decision and the wrappers that read and write chart files sit with the graph-window set-up code. The save-as dialog and the opening of chart files sit with File > Save and File > Open. Anyone following how a chart file is saved or loaded has to jump between the two. All of the chart-file save and open handling should live in one place, the File > Save / File > Open code. Behaviour should not change.

Today the graph-window file holds SetupGraph, the real-time window and the TGraphHost callbacks. It also holds LoadGraphFile, SaveGraphFile and SaveGraphWindow. SaveGraphWindow either calls SaveGraphAs directly or, for the data-logger role, shows the TfrmOpenSave dialog under title IDS_39. It then picks SaveLoggerFile on mrOk, or SaveGraphAs on mrNo if the window still exists through its QPointer. SaveGraphAs and OpenGraphFile already live in the files code, so the chart-file path is split for no good reason.

I'm moving these three member functions as they are into the files source, next to SaveGraphAs and OpenGraphFile. They keep their exact bodies, including the QPointer guard against the graph window closing while the modal dialog runs, and the reset of the dialog that clears frmOpenSave. I'm keeping them as TfrmMain members and not having callers use app::LoadGraphFile directly. Other code probably calls them through TfrmMain, and the override of SaveGraphWindow has to stay a member anyway. The move doesn't try to merge or rewrite them.

Several other pieces change with the move. The files source needs app/graph_files.h, and it probably already has the open/save form and show_modal headers, since OpenGraphFile uses similar machinery. That needs a check. The graph source can drop the open_save_form, show_modal and <memory> includes. Its top comment changes to say that the save now lives in main_files.cpp, and its section heading drops the files. In the header, the two Load/Save declarations move down next to SaveGraphAs with a reworded comment, and the SaveGraphWindow override gets a note pointing to main_files.cpp. The file's opening comment should list the functions it now owns. Nothing behavioural changes. Existing tests of saving a data-logger window with each dialog answer, and of the round trip of opening and saving a chart file, should pass unchanged, and the build confirms that nothing is left in the graph source that still needs the removed includes.